MIDI controller changes other than "all notes off" and "all sound off" are thrown away today, so a hardware knob or fader cannot steer the synth. Controller messages should reach the engine with their number and value. The fuzz harness should then accept them as valid parser output and still check that only sane values come out.

The fuzz harness pushes random events through the parser, the ring and the mixer. In check_and_queue it treats anything other than note_on, note_off or all_off as a bad action, and it rejects all_off with a nonzero note. Once the parser forwards every other controller as a controller action carrying its number in note and its value in value, this check would fail on ordinary input. I widen the set of known actions to include controller. A controller event is also bad if its value is above 127, or if its number is 120 or 123, because those two must still come out as all_off. The existing note > 127 bound already covers the controller number, so it needs no separate check. The push-and-dispatch-every-64 logic stays as it is, and dispatch now also runs the controller slots through gorlax_midi_cc_apply, so the fuzz covers that path. The header comment needs updating too. The parser and handover unit tests cover the ordinary cases: running status, a cut-off message and any channel.